The source formatting is inconsistent across the project. Some files put short function bodies on one line and others spread them over several. Binary operators sit at the end of a line in some wrapped conditions and at the start of the next line in others. Long statements run past the column limit or wrap in arbitrary places. This adds noise to reviews and diffs. The code, including the explorer button, should follow one consistent layout for function bodies, wrapped boolean conditions and over-long assignments, with no change in behaviour.

In this file, the three image-list setters, SetImages, SetHotImages and SetDisabledImages, are each written on one line that forwards to setList. Almost everything else in the file uses braces on their own lines, so these stand out. In eventFilter, the check on FDropDownMenu leaves the && at the end of the first line. In releaseHandling, the `inside` computation is a single line that runs past the width the rest of the code keeps to.

The fix is layout only. Each setter gets its own braced body. The wrapped condition in eventFilter moves its && to the start of the continuation line, which is the convention I also want for the matching conditions in THelpButton and TDnDListView. The `inside` expression breaks after the `=` and moves the whole right-hand side to an indented line, rather than splitting it partway through the comparisons. I considered hand-tuning each file separately, but that would only reintroduce drift. Applying the same rules everywhere, including the image list, the about form and the tests, keeps every file the same.

Nothing semantic may move. The eventFilter condition must still test the watched object first and then either press or double-click. The bounds in `inside` stay exactly as they are: x from 0 up to width() minus FArrowWidth, y from 0 up to height(). No new test is needed, because the existing button and main-window tests should pass unchanged, and that is the real check that only whitespace changed.